Deleting a custom game today leaves some of its records behind. Its high scores and its lines in the results log stay, so a new custom game that later takes the same number starts out with the old game's history. The deletion also changes its files one after another, so a failure partway can leave the game half gone: its record removed but its preferences, or its statistics, still there. Deleting a game should remove everything that refers to it, all together or not at all. If it cannot, the player should be told clearly that the game was not deleted.

Right now `DeleteCustomGame` asks the question and ends the running game if it is the one being deleted. It then calls `catalogue.RemoveCustomGame`, which writes the custom games file. After that, a separate `game.preferences().update` drops the favourite and the `Cust_` autoplay switch, and the `deleteStatistics` hook clears statistics. Each of these writes on its own. Only the first one is checked, and if it fails the message says nothing about the game being left in place. Nothing removes the game's high score entries or its log lines, so a later game with the reused number inherits them.

I want one batch over the user data in which every file that knows the game gets changed, and then committed once. The custom games text is built from the in-memory catalogue records minus this number, using `WriteCustomGames`, so its change callback can ignore what is on disk. The preferences text is parsed, has the favourite and autoplay key removed, and is serialized only if the document really changed; otherwise the original text goes back untouched. The statistics, high scores and log lines are handled by a records-side helper that adds its own changes to the same batch. That helper replaces the `deleteStatistics` hook, so the hook call and its entry in the test fixture go away. `deleteSeriesResults`, session counters and `forgetLastPlayed` stay where they are.

Order matters. The running game has to end before the batch is built, because recording it as lost writes statistics and log lines, and those must be removed along with the rest. Because I no longer go through `RemoveCustomGame`, the catalogue has to be reloaded from disk after a successful commit. Any failure, whether reading a file into the batch or committing it, has to return early with nothing written. Its message gets "<name> was not deleted." appended. The custom games file's size limit is currently private to its source file, so it needs to become a public constant on `CustomGames` for the batch read to use.

Tests need to pin several things down. Finished games of the deleted number, and of another number, are recorded with different players, including a non-ASCII name. After deletion, no `[8000]` section is left in STAT.DAT or STAT_SCR.DAT, while game 1's sections remain. The log keeps only game 1's line. A new game given that number then starts with empty records. The existing test's expected hook calls lose the statistics entry. It would also be worth checking that a failed read leaves every file as it was.